When `korvane-cli diff --gallery DIR` is given a directory that cannot be made or written into, the user only learns this after the comparison has already been reported. The bad gallery directory should be rejected up front, with a clear error, before anything is printed.

Today writeDiffGallery is the only place that checks the directory. It calls a file-local prepareDirectory, which makes DIR when it is missing and its parent exists, and returns an empty string when DIR can be written into, otherwise a reason. runDiff reaches writeDiffGallery only after the summary has been reported. So a bad path fails late, after output the user can't use.

I want runDiff to run the same check right after the inputs are validated. I will move the helper out of the anonymous namespace under a descriptive name and declare it in the gallery header, keeping one definition of "usable directory." I will not copy that logic into runDiff. On failure, runDiff prints "cannot write the gallery to %1: %2" and returns ExitInput.

runDiff will clean the path once and pass that same value to writeDiffGallery, so both checks see the same directory. writeDiffGallery keeps its own check as a guard, which is harmless on a directory that already exists.

A test should pin down that an unwritable gallery path gives the error, prints no report, and exits with ExitInput. It should also check that a missing directory whose parent exists is still created.